Operators can't point the program at their own folder of sound clips. "wave\" clips are looked up only in a wave/ folder in the working directory or in the bundled clip directory. Operators want to name a clip folder through an environment variable, VANTOR_CLIPS. When it is set, that folder alone should be used, so a missing folder is not silently replaced by the bundled clips.

Right now clipDirectory() checks "wave" in the working directory and returns "./wave" if it exists. Otherwise it falls back to the build tree's clip directory when the program runs from there, or to the installed one. clipFileFor relies on that directory for "wave\" names, so nobody can choose another folder without changing the working directory. I'll read VANTOR_CLIPS with std::getenv at the top of clipDirectory(). If it is set and non-empty, it decides the result on its own: the folder if it is a directory, otherwise "". I won't let a missing folder fall through to "./wave" or the bundled clips. An operator who names a folder should get nothing rather than clips they didn't pick. An empty value counts as unset.

The header comment needs to mention the variable, and it should say clipDirectory() may return "". Callers that build messages from the result probably need a check for that. The test should create a folder holding point.wav and confirm "wave\point" resolves into it. It should also point the variable at a missing folder and expect "" from both clipFileFor and clipDirectory, then unset the variable afterwards.